Printing to a PDF file (File > Print) has no test for what stands at the chosen name. A file, a new name or a link to a file should take the document. A folder, a pipe, a device or a link to one should be refused with a message saying why and left untouched. The window must never hang waiting on a pipe. Similar save paths will need the same cases, so they should be easy to set up again.

The test support header has a helper to make a FIFO but nothing that sets up the whole range of things a written name can be. The PDF print test checks only that a name without an extension gets one. I want one shared description of each case: the name written to, the file that ends up holding the bytes, and the reason given when the name is refused. Other writers can then loop over the same cases. That is better than each test building its own pipes and links by hand. The cases are a new name, an existing file, a link to a file, a pipe, an empty folder and a link to /dev/null. A device node is added only when mknod succeeds, because unprivileged runs usually can't make one.

A second helper checks afterwards that the pipe, folder, links and device are still as they were. It also checks that no ".saving-" temporary file is left behind. The print test should pin the exact message text: the PdfNotWritten shared text, then the path, then the reason, joined with CR LF. It should also confirm AppBusy is cleared and run the print inside FinishesWithin, so a blocking open on the pipe fails the test instead of hanging it.